The MIDI monitor has to cope with hours of traffic. Its list should keep only the most recent messages, up to the traffic log's fixed capacity. The count label should then say plainly how many of the oldest messages were let go, so the user knows the history is incomplete. The journey test for the monitor does not check any of this yet, and it should.

The existing monitor journey loads, filters, pauses and saves. At the point it ends, the monitor is paused: the count label mentions messages "not recorded". It holds a known number of rows in `rows`, plus a filter in `txtFilter`. Nothing checks what happens when traffic goes past `TrafficLog::capacity`. Both of these probably need a look in the monitor code: whether it drops the oldest entries, and whether `lblCount` reports the drop. I'll continue the same journey rather than start a fresh one, because then the overflow count is the existing `rows`, which is a number the test already trusts. To get there I click `cmdPause` to resume and clear the filter, so every row counts. Then I feed exactly `capacity` sent loopback messages through `record`, using `protocol::loopbackTest` with the index as the payload. That needs `link/protocol.h` included.

After `refresh`, the test should pin three things. The model's `rowCount` equals `capacity`, not more. The last visible line ends with "→ Loopback test 9999", which shows the newest message survives and the order is kept. The label contains "the %1 oldest were let go" with `rows` filled in, which shows the count covers exactly the earlier entries that were pushed out. Messages dropped while paused must not be counted in that number.